The folder zipper's header and source carry RecordedSubfolders, a scan helper that runs a Scanner over a folder. Because of it, the archive code includes and depends on the scanner, folder list, scan rules and start-path code. That helper belongs with the scan code. Archive code should only describe the zipping it does, and the command line, in-place zipping and the tests should still be able to get the recorded subfolders.

Right now the folder zipper header declares RecordedSubfolders next to ArchiveNameFor. Its source defines it by building a FolderList, a SilentScanObserver and a Scanner, calling FindFolders on AbsoluteFolderPath(folderPath), and returning every folder path after index 0, which means without the folder itself. That one function is the only reason the zipper source pulls in the start path, folder list, scan rules and scanner headers. It ties the archive layer to the scanner for something only the command line, in-place zipping and the tests need. I'm moving the function unchanged into its own scan header and keeping its behaviour exactly the same: hidden, ignored and pseudo file system folders stay out, links are not followed, each path ends in "/", and parents come before children.

After the move I drop those four includes from the zipper source. The subtree planning comment, which points readers at RecordedSubfolders, should now also name the new header. Every caller then has to include the new header: the zip command, the in-place code and the zip tests, including the loop-mount test. I should check whether anything else relied on those headers coming in indirectly. The existing tests that compare plans against RecordedSubfolders should pass without changes, which confirms that nothing about its behaviour shifted.